Forecast outcomes are still taken from the marks the log writes when a forecast closes. The statistics report reads the lottery's forecast totals from those marks. The store is moving to a forecast ledger. Each forecast records the period it was computed from, its targets and its value, and its outcome is judged from the stored draws. The report's forecast test should count held, failed and longest failed run from that ledger. That keeps the statistics honest and consistent with the new store, and a start-up can still read them cheaply.

Right now ReportOf takes an optional ForecastTotals and gets it from store.Totals(kind). It runs the forecast test only when held plus failed is above zero, and passes that sum as the judged count. The store is changing under it. Forecasts become a ledger whose outcome comes from the draws of its targets. Counts are kept by standing (counts, repeats, came late, kept before the ledger) and by outcome. The old totals, filled from log marks, no longer fit.

I mean to replace ForecastTotals with the ledger's tally type, LedgerTally, which store.Tally(kind) returns. LedgerTally carries held, failed, open, repeats, late and longestFailedRun. I'll use its Judged() helper rather than add held and failed together again here. That way the meaning of "judged" lives in one place, the tally, and repeats, late and open forecasts stay out of the rate test unless the tally says otherwise. I should check Judged() is defined as held plus failed and that longestFailedRun only counts forecasts that count. The guard stays "forecasts present and judged above zero", so a lottery with only open or pre-ledger forecasts still gets no forecast test. The family of p-values then keeps just the rule's two.

The store overload keeps its error handling as is: a failed draw read or tally read leaves an empty span or nullopt, and the error goes into report.error. Anything else that reads report.forecasts or calls Totals has to move to Tally, such as the statistics widget test's Expected helper. Tests should pin down a held forecast recorded for the newest draw before that draw is read. The report's forecast test should then show one held, one judged, matching store.Tally.